The hall room tests compare game state, hero unit state and entity type against bare integers. For example, a state of 0 means play, a hero unitState of 0 or 1 means standing or walking, and entity type 2007 is a marker. A reader has to know the engine's numbering to follow what each assertion checks. The tests also break quietly, or give misleading messages, if those numbers are ever renumbered. The assertions should use the engine's own named states and entity types, so each one reads as what it means and follows the engine if a value changes.

Right now the hall tests read a JSON trace and compare fields with literal integers. `last["state"]` and `trace.back()["state"]` are checked against 0. `["hero"]["unitState"]` is checked against 0 after the lift plate and against 1 beside the barrel. The comment "still walking" is the only clue to what 1 means. The barrel test also builds its marker with `CreateEntity(2007)`. None of these numbers explain themselves, and each repeats a value the engine already defines somewhere.

The tests compare against the raw numbers that appear in the trace output rather than against the engine's vocabulary. The engine has names for these values: `STATE_PLAY` for the game state, `HERO_STANDING` and `HERO_WALKING` for hero unit states, and `TYPUS_MARKER` for the marker entity type. The sibling test files are being converted the same way, with `STATE_LOAD_ROOM`, `STATE_MESSAGE`, `STATE_MAIN_MENU`, `HERO_COMBAT_STANCE`, `HERO_DYING`, `Enemy::STATE_*`, `TYPUS_ITEM` and `TYPUS_PORTAL`. I want the hall file to match them. The game states probably live in `engine/Game.h` and the hero states in `actors/Hero.h`, so I include both. `TYPUS_MARKER` is probably reachable through an existing include, since `CreateEntity` already compiles here, but I should confirm it resolves.

I could add local constants in the test file. That would only duplicate the numbering, and it could drift from the engine. Referencing the engine's own enums keeps one source of truth. Another option is to compare against strings in the trace, but the trace emits integers, so that would mean changing the tracer. Keeping the integer comparison and naming the value is the smallest change.

One thing to watch is that these comparisons go through nlohmann-style `Json` equality. Comparing a JSON number with an unscoped enum should convert implicitly to an integer, as the literal did. If any of these turn out to be scoped enums, the comparison will fail to compile and I will need a cast. Another file compares `unitState` against `Enemy::STATE_IDLE` the same way, which suggests plain enums or integer constants. I must also make sure each name maps to exactly the old number. STATE_PLAY must be 0, HERO_STANDING 0, HERO_WALKING 1 and TYPUS_MARKER 2007. Otherwise the tests would silently change meaning, and I should check those definitions before relying on them. Hero and enemy states overlap numerically; for example, HERO_DYING is now compared where 2100 used to be, and Enemy::STATE_DYING replaces 2100 in another file. So I must pick the hero names for hero fields and not borrow enemy ones.

Behaviour should not change, so the existing hall tests themselves are the check. They should compile and pass with identical results, still pinning that play begins in the hall, that the hero stands after the lift plate, that the locked lab door leaves the game in play, that the hero keeps walking beside the barrel, and that taking the items leaves the game in play.